In the font editor, the only way to reach another page of 256 codes is the page scroll bar, so walking a large font or finding one glyph by its code is slow. Users want Page Up/Page Down and Ctrl+Home/Ctrl+End to step between pages. They also want an Edit > Go to Code... command that accepts a code in hex (0x41 or 41h) or decimal (65) and opens the page of that glyph.

Right now the wx view's OnCommand binds the glyph command range and hands any unhandled menu id to view.OnGlyphCommand, skipping the event otherwise. The portable view only changes pages from OnVScroll. I move the page-showing tail of OnVScroll into a ShowPage helper. The new OnPageCommand then drives OnVScroll itself, using PageUp/PageDown for previous and next and ThumbTrack to the scroll bar's min or max for first and last. That way clamping and committing grid edits behave exactly as they do for the bar. GoToCode parses the text and gives a warning message for input that is not a number or lies past the last code. When the font has no glyphs, it still allows page 0.

In this file I bind a second id range, kCmdEditGoToCode to kCmdPageLast, which probably relies on those ids being consecutive. That still needs a look. The dialog comes from wxGetTextFromUser and remembers the last text in m_strLastCode. A cancelled or empty reply does nothing. The default branch tries page commands after glyph commands. The form needs a char hook so the text box does not swallow the keys. Tests should pin that page moves stay inside the range, that an edit is committed and not lost, and that every input form parses, including surrounding blanks. They should also check the exact messages for "4E", "-1", "0x41h", empty text and codes past the end.